When personal data is erased, whether for one guest or for everything before a cut-off day, nothing records that the erasure happened. We need a record of each erasure, kept with numbers and days only. Then an older backup that gets restored can have the same erasures done again, without the database keeping what was erased.

Right now PersonalDataRemoval::remove(cutOff) clears old guests and visits inside the connection's transaction and returns counts, and eraseGuestData does the same for one guest. Neither one leaves a trace. I will add a table, USUNIECIA, that holds the time of the erasure, the guest id (null for a cut-off removal) and the cut-off day (null for a single guest). A shared recordErasure writes to it in the same transaction, so the record commits or rolls back with the erasure itself.

For remove, the caller passes the time in as a QDateTime argument rather than having remove read a clock. The desk path takes its time from desk.clock(). PersonalDataRemoval only holds a database, and passing the time in keeps tests deterministic. Every caller needs updating, including the benchmark, and others probably still need checking. Tests should pin that exactly one row appears with the given time and cut-off and a null guest id, and that a rollback leaves no row.